When text in the editor is a URL or a file name, the context menu today grows extra entries on top: "このURLを開く(&U)" for a URL, and "標準SHELLで開く(&O)" plus "Wrenpadで編集(&T)" for a file. The wanted outcome is one "開く(&O)" entry on top in both cases, so opening a selection works the same way whatever it is.

The MENU_134 table now holds three top-level pop-ups. The first is the context menu proper. Its last three sub-pop-ups are placeholders that, when the menu opens, receive copies of the text conversions, the web menu and the tag menu, and lose their placeholder items. The second and third pop-ups, "URL" (command 180) and "File" (commands 183 and 182), exist only to be copied onto the top of the context menu for a selected URL or file name. I am removing those two pop-ups and leaving MENU_134 with the single "Context" pop-up. The view will then add one "開く(&O)" item itself instead of copying from sub-menus 1 and 2. A single built item is simpler than keeping two resource pop-ups and choosing between them by index.

The view code that reaches for pop-ups 1 and 2 of this resource has to change at the same time. Otherwise it indexes past the end of the menu. I also need to check whether the handlers for 180, 182 and 183 are still used anywhere else. The MENU_END entries must stay balanced after the cut. A test should check three things: the resource yields exactly one top-level pop-up, a selected URL or file name puts "開く(&O)" first, and plain text gets no such item.